The helper that counts sound requests in the recorded output lives only inside one enemy-kit test as a local lambda. New enemy and gimmick tests need to check sound cues the same way. The count should be available to every test built on the shared fixture, so each test does not copy it.

Right now the SoundRecordsAreHeardOnScreenAndTheEmptyOneNever test builds its own `requests` lambda. It formats the hash as eight hex digits with snprintf and counts the records() lines that contain both " sound " and that text. Nothing else can reach it. Tests for the newly registered types (cEm07, cGmk09) will probably want the same check, and copying the lambda would let the copies drift apart. So I am moving it onto the shared fixture as a const member, soundRequests(uint32_t). It keeps the same matching rule, and records() is already reachable there. The fixture file then needs <cstdio>, and the enemy-kit test file can drop its own include.

The logic does not change. The match is still a plain substring match, so a hash string that shows up in a non-sound part of a line still counts, exactly as before. The existing test switches to the member and must still expect 1 for the on-screen cue and 0 for kNoSound. That pins down that moving the helper changes no behaviour.